Several test files each set up their own CAD-backed home by hand: a temp home, a cad::Application, and a call that wires it into the context. Each file also carries its own copy of a helper that collects message-box texts. The copies drift: some read messages, some filter events. The plot test fixture should reuse the shared setup and the shared message-text helper so every suite behaves the same way.

The Plot fixture in this test file holds a TempHome and a cad::Application as members and calls home.context.setCad(&app) in its constructor before it adds the square block and writes the watch file. Its messageTexts() loops over home.ui.messages() and pulls out each "text". The project already has test::CadHost, which owns a home and an app and presumably does the setCad wiring. The messageTexts copies are being replaced by one test::messageTexts in the shared support, with an overload for TempHome. So I'll derive Plot from test::CadHost and drop the manual wiring, keeping the members named home and app so the constructor body and existing tests compile unchanged.

The base members are constructed before Plot's own, so when the constructor body adds the block, app is already wired. messageTexts() becomes a one-line forward to test::messageTexts(home). That keeps the same behaviour, because the shared version also reads ui.messages(). The file needs the cad_host.h include. The existing tests should still pass and pin this down.